The packed-file suffix ("._lzma2_") is written out separately in the publisher, the version scanner and the updater's unpack-task factory. If one of them changes or drifts, the updater will not recognise the files the publisher produces. All of them should use one shared definition.

Today newUnpackTask picks the lzma2 unpacker when QFileInfo(download).suffix() equals "_lzma2_". Elsewhere, wholeName and publishedVersions build their names by appending a "._lzma2_" literal. These are three spellings of one rule, and the factory's check is not even phrased the same way as the code that makes the names. The publishing side is moving to the shared productIniPackedSuffix from productininames.h. The factory should include that header and test fileName().endsWith(productIniPackedSuffix). That is the same string the publisher appends, instead of a second reading of it through suffix().

I use fileName() rather than the full path so that a directory name never matters. If the shared constant is probably "._lzma2_", dot included, then a name like "foo._lzma2_" still matches. A name ending in "_lzma2_" with no dot before it will not. Gzip and plain downloads should fall through to the other branches as before, though I still need to check that the rest of the function handles those branches. A test should pin down that "x._lzma2_" yields an lzma2 task with outputLimit applied, and that "x.gz" and "x_lzma2_" do not.